The GDI emulation cannot keep a font in a device context. Selecting a font does nothing and returns 0, and asking for the current font gets nothing. Fonts and text now need to work. A DC should start with the stock system font, should accept a selected font and hand back the previous one, and should report its current font.

Today addDc gives a new DC a black pen and a white brush, and a memory DC also gets the stock bitmap. SelectObject swaps only bitmaps, pens and brushes, and GetCurrentObject answers only for those kinds. Anything else falls through to returning 0. The Dc struct now carries an HFONT field, so the DC code has to fill it in and use it. If it doesn't, text rendering would find no font, and the first SelectObject call for a font would return 0 instead of a handle the caller can restore later.

I'll follow the pen and brush pattern. A new DC starts with GetStockObject(SYSTEM_FONT), which matches real GDI, where a fresh DC always has a font. SelectObject gets an OBJ_FONT case that stores the handle and returns the previous one, and GetCurrentObject returns d->font. The stock table probably needs to reach DEFAULT_GUI_FONT. I still need to check whether a font deleted behind the DC's back should read as the default, the way the pen and brush accessors do. Tests should check that a fresh DC reports the system font, and that selecting a font returns the old one and then reports the new one.